When no server certificate is pinned and no host name is given, the OPC UA client's TLS check skips the name check. Any certificate chaining to a trust anchor is then accepted. That case should be rejected. Revocation lists in a trust folder should also take effect during verification.

Today `ServerTrust` says `hostName` is checked against the certificate's subject alternative names only when nothing is pinned, and that an empty value means no check at all. So with no `pinnedCertificate` and an empty `hostName`, acceptance rests only on the chain to `store`. Any certificate from any trusted issuer gets through. I want an empty `hostName` to fail whenever nothing is pinned, rather than adding a separate "require host" switch. The only case that should skip the name is the one where the exact certificate is pinned. I also want to document that `store` brings its own checks, such as a trust folder's revocation lists. That means the verifier must keep the store's flags and parameters intact rather than replacing them.

Besides the comments, the verification routine that reads `ServerTrust` needs the empty-name rejection. Callers that currently pass an empty name on purpose need a look. The code that builds the store from a trust folder probably has to enable CRL checking. Tests should cover four cases. First, no pin and an empty name is rejected. Second, a pin with an empty name still compares exactly. Third, an address matches only IP entries. Fourth, a certificate revoked by a folder CRL is refused.